A deletion pass can currently be told to remove read-only entries inside folders the user chose to delete whole, the way `rm -r` does. That exception should go. Every pass should keep read-only entries, as Windows does, so that deleting never takes a file the user has marked read-only.

Today a pass carries a mode. DeletionPass takes an optional RemovalMode and, when it is not kKeepReadOnly, calls SetRemovalMode. PosixFileSystem stores that in removalMode_, but only while deletionPassDepth_ is above zero, and EndDeletionPass resets it when the outermost pass ends. OwnershipRefusal skips the read-only refusal under kWholeFolders, for both DisposeOfFile and DisposeOfFolder. ForwardingFileSystem passes the call on, and the base class ignores it. Leaving the enum in place with a single value would keep plumbing that means nothing, so I am removing the mode completely. That covers the enum, the virtual and both overrides, the member and its reset, the constructor parameter, and the third argument to OwnershipRefusal, which then checks S_IWUSR unconditionally.

Any caller that still constructs DeletionPass with kWholeFolders will stop compiling, so I need to look for those callers and for tests that rely on the mode. A test should confirm that a read-only file and a read-only folder, owned by the user, come back as KeptReason::kReadOnly even when the pass root is the folder that contains them. Another user's entry must still give kOtherUser.